A StrategyBase object whose analyzer callbacks were registered with an engine that StrategyBase.cleanState() has since replaced can still be started. The new engine knows nothing of its callbacks, so the strategy runs silently and receives nothing. Starting such an object should fail with a clear error telling the user to create a new StrategyBase.

Today regAnalyzerCpp hands the callbacks to whatever engine() returns, and start only checks, through refuseEndedEngine, that the current engine has not ended. After cleanState, engine() yields a fresh engine with none of this object's registrations, and nothing notices. I will have the object remember the engine it registered with. I keep a weak_ptr so the object does not keep a replaced engine alive, and wrap it in an optional so that "never registered" is distinct from "registered with an engine that has since expired". Before refuseEndedEngine, start throws a StrategyException when a registration exists and its locked pointer is not the current engine. An expired pointer locks to null, which never equals the current engine, so it is refused too.

An object that never registered starts as before. A related fix elsewhere stops a start-up that fails before starting anything, such as a missing configuration file, from terminating the engine. That keeps the engine and this object's registration usable for a corrected start. Tests should pin that a cleanState followed by a start on an old registered object raises the message, and that a fresh object starts normally.